Restoring a backup reads the whole chosen archive into memory before any of it is processed. A large backup with many attachments can use far too much memory. The restore should read the archive straight from disk, keeping memory use flat, while applying the same limits and the same error handling as today.

Right now ZipReader is only built from a byte string. The file picker reads the whole file with g_file_get_contents, and importFromZip hands those bytes to the reader. The limits already cap what each entry can cost. Even so, the full archive sits in memory the entire time. libzip can open a path directly with zip_open and read only the central directory and the entry being read. So I'll add a constructor that takes a small ZipFile path wrapper. I use a struct so it doesn't collide with the existing std::string bytes overload. I'll open the file with ZIP_RDONLY | ZIP_CHECKCONS. If that fails, I turn the libzip error code into a ZipError, the same as the memory path does. The entry listing and its maxEntries check move into a shared listEntries so both constructors enforce identical limits.

The picker then returns the path rather than the contents. The import port calls a file-based import, and external files, which are small, are read whole at parse time. A file that disappears after it was chosen now becomes a thrown error. Tests should write the archive to a temp file and run both the successful restore and the bad-archive cases through that path, including the bomb with a lying header.